The fake sidecar used by the tests answers only its health check and the analytics calls; every other path gets a 404. The new knowledge-document downloads and video exports fetch files from the sidecar, so they cannot be tested end to end. The fake should serve knowledge-document and video downloads, require the token, and on request misbehave in the usual ways: redirect, not-found, short body, missing length, wrong content type, non-MP4 data, or never answering. Tests also need a record of what each download request carried, with the token's value never written down.

Today `answer` parses the request and handles CORS and the analytics routes. Anything that is not `/v1/health` gets a 404, and the health check itself enforces GET and the `x-tavrelin-token` header. It always returns a string. The main loop writes that string as soon as `received_whole` says the request is complete, then closes the connection. None of the download paths the client now requests are recognised, so every one of them gets the 404.

I will route downloads just before the health fallback. `knowledge_path` matches `/v1/knowledge/` paths that end in `/download`. `video_path` matches the `/v1/drama/`, `/v1/talking/` and `/v1/media/artifacts/` prefixes. I am deliberately loose here: the client probably validates the exact shapes itself, and the fake only has to serve whatever it is asked for. A non-GET method gets 405. A missing or mismatched token gets 401, and I compare it with `same_secret` as the health route does. The body comes from `download_body`. It is deterministic letters, and for a video it starts with a small MP4 `ftyp` box, so the client's content sniffing has something real to accept. The sizes come from `FWH_TEST_KNOWLEDGE_BYTES` and `FWH_TEST_VIDEO_BYTES`, defaulting to 1000 and 4096. A negative number is clamped to zero.

For faults I use one variable, `FWH_TEST_DOWNLOAD_FAULT`, rather than a flag per case, because a test only ever wants one fault at a time. `redirect` answers a 302 to `/v1/health`, and `not-found` answers a 404. `short` still declares the full Content-Length but sends half the body. `no-length` leaves out Content-Length, so the body ends when the connection closes. `wrong-type` sends `video/webm`, and `type-params` sends `video/mp4; codecs=avc1`. `no-ftyp` corrupts byte 5, inside the box type, and only when the body has at least 8 bytes, so a tiny body is not indexed past its end. I build the successful header by hand instead of calling `response`, because `response` would always set a correct length.

`stall` is the awkward one. It means "read the request and never answer", so `answer` and `download_answer` must be able to return nothing. They become `std::optional<std::string>`. In the loop, an empty reply on a complete request marks the client with a new `parked` field and skips the close. The completeness check becomes `!client.parked && received_whole(...)`, so further bytes never trigger a second answer. A parked connection is still closed when the read returns zero or an error, or when the buffer grows past `kMaxRequest`. The client's own timeout is what gets exercised. Client construction has to initialise the new field.

`FWH_TEST_REQUEST_LOG` appends one line per download request. The line holds the method, the path, and `token=ok`, `token=wrong` or `token=absent` (never the token's value), the `x-tavrelin-user` header quoted or `user=absent`, and the names of all headers received. Tests can then check what the client forwarded and that it added nothing unexpected. Logging happens before the method and token checks, so rejected requests show up too. The file is opened in append mode with mode 0600 and `O_CLOEXEC`. A failed open is ignored, so a logging problem never changes the answer.

Tests should check these points. A correct download is byte-exact with the right type. A missing token gives 401 and the log line says `token=absent`. Each fault leads to the client's failure path, and for a truncated or unrecognised body that probably means no file is left behind. A stall ends through the client's timeout rather than hanging the suite. The log never contains the token text.